The restriction map currently reaches the editor as plain newline-separated lines, so the editor has one paragraph per line rather than one per map block. Saved maps, including those with reading frames underneath, should come out with one paragraph per block, exactly as the map writer produces them with a line-separator break. Otherwise block-wise handling of the shown map breaks.

The map writer, writeTextMap, can already emit the map with either '\n' or U+2028 as the line break. The paragraph form has U+2028 inside a block and '\n' between blocks, but a map that has been saved, or that framesUnderMap has rebuilt with frames beneath it, holds only '\n' lines. I need a converter from that line form to the paragraph form. A block ends with two consecutive lines that are exactly " ". So I walk the lines, track whether the last line was blank, and emit '\n' after a line that completes such a pair and U+2028 everywhere else. I clear the blank flag at the block end so that a third blank line cannot start a new pair by accident.

The test should cut random sequences with EcoRV and AluI at lengths 1, 60, 61 and 2999, prefixed with a GATATC site so a map always exists. For each one it checks that converting the '\n' writer output gives exactly the U+2028 writer output. With a frame laid under the map, the count of '\n' must stay the same, since frames add lines within blocks and not new blocks. Converting an empty map must give an empty result.